Absorbers that also carry a ScatterData material do not take the right amount of matter. Their faces cut the tracking steps, but the piece of a step that starts exactly on a face is not reliably counted as inside, so energy loss, straggling and multiple-scattering kicks depend on the step size and on where the steps happen to land relative to the faces. A muon crossing a stack of such slabs should lose the tables' loss per metre times the thickness crossed, with the matching spreads, for any step size and any starting phase.

Today advanceParticle chooses the material for a segment by asking each nearby cell's material test whether the particle's current position is inside. That is enough for a block that does not absorb: its faces do not cut steps, and it takes its material for whole steps according to where each step starts. An absorber is different. A cylinder-blockage with an AbsorptionLength cuts the step at its faces, so the next segment begins on the surface itself, or within rounding of it. The inside tests are strict, so a point on the face can be judged on either side. The segment that runs into the slab can then be integrated as vacuum, and the one that runs out can be integrated as matter. Some path in matter is lost or double counted, and the amount changes with dt.

The fix is to ask the question about the direction the segment travels, not about the point where it starts. I will test the material at a point a small fixed distance ahead of the particle along its velocity, then do the integration from the true start. I could decide from which crossing ended the previous segment, but that would mean carrying state between calls and special-casing every absorbing shape. I could also test the midpoint of the segment, but its end is not known until the integration has run. A probe ahead of the start needs neither. To avoid copying the Particle, which holds its nearby list, I will move p.pos to the probe point for the loop over p.nearby and put it back before the candidate copy is made. If the particle is at rest there is no direction, so the probe stays at the start point. The probe length has to be far below any slab or gap; a nanometre meets that easily.

Scale matters for the test design. A 200 MeV/c muon at dt around 1e-10 s moves several centimetres, which is longer than one 13 mm slab plus its 7 mm gap. So a single step crosses several faces and is cut into many pieces. That is exactly the case the face-start problem affects. The shortest dt gives steps under a millimetre, and together they cover both regimes.

For the tests I want a material whose tables are the same at every momentum, built through finishBin, so that the expected loss is simply a times the 65 mm of matter. slabMachine uses an absorption length of 1e9 m so the slabs cut steps but never absorb, and it sets sim.dt before BLfromcell because the component boxes are sized from the step. First, with scattering off, each of 16 start points and each of five step sizes must lose a·L to a relative tolerance of 1e-6, which is tight enough to catch a single misjudged sliver. Second, with straggling, kicks and one discrete record switched on, a beam with every particle in phase must give a mean of (a+R·l)·L, a variance of (v+R·l²)·L and a transverse p² of (2k+R·q²)·L, within four standard errors, for both a short and a long step. Putting the beam in phase is deliberate: every particle meets the faces in the same way, so a phase error cannot average out.

The record in that test has a loss of 0.5 MeV/c, far below any bin momentum. The separate handling in integrateMaterial of records that take a bin's whole momentum therefore should not come into play here.

The file's header comment should be extended to mention energy loss and scattering in absorbers that are also a material. The test file needs Constants.h for kMeVPerC and memory for shared_ptr.